Our fake SHOUTcast server for the source tests can only script the source side. It cannot play a title (admin) server that accepts a connection and then stops reading, and it does not count how many title connections were made. Without that, we cannot test how the source client behaves when a title update hangs: whether streaming keeps going, and whether titles handed over while one is stuck are queued or replaced. We need the fake to be able to stall title connections on demand, even while serving. We also need to know how many title connections it accepted.

Today the fake gives its source and title connections the same treatment in `Reading`: it returns `c.reading` whatever the connection is. `Accepted` counts only source connections, under `m_lock`. The only switch that stalls a peer is `readStream`, and it applies to the source after login. So a test cannot make the title listener stop consuming the bytes it gets, and it cannot tell whether the client opened a new title connection for each update.

I'll give `Reading` a branch on `c.source`. Sources keep their per-connection `reading` flag. Title connections follow a new shared flag, `readTitles`. Tests want to flip that flag mid-run, for example to stall, check, then release. The serving thread reads it while the test thread writes it, so it has to be a `std::atomic<bool>` rather than a plain bool like `readStream`. I could have added a per-connection flag for titles too. But a test can't easily reach a title connection that the client has not opened yet, so a server-wide switch fits better.

One edge: a stalled reader alone does not stall the sender quickly, because the kernel's default receive buffer absorbs a lot. So I set `SO_RCVBUF` to 8192 on the title listening socket before serving. On most platforms accepted sockets inherit that setting, so a title server that stops reading backs up its sender soon. That depends on the OS honouring the value. It only needs to make the stall show up promptly; it does not have to be exact. `Accepted` will now count both kinds, into `m_sourceConnections` or a new `m_titleConnections`, under `m_lock`. `TitleConnections()` reads the count under the same lock. I'll update the lock's guard comment to list the new count, and tidy the include order and brace spacing while I'm there.

The tests built on this should pin down several things. With `readTitles` false, the source stream still flows. A title handed over while an earlier one waits replaces it, so `TitleConnections` grows by fewer than the number of updates. After reading resumes, the last title arrives byte for byte. The existing title test probably needs to push titles one at a time and wait after each, so that replacement does not merge them.